On the series band tool's editor page, the second-series drop-down does not pick up renamed series. After a series' title changes and the page refreshes, it still shows the old name. It should show the current titles, keep the tool's second series selected, and leave an open drop-down undisturbed when nothing has changed.

In TSeriesBandToolEdit::FillControls, the CBSeries2 items are rebuilt only when the list of series pointers differs from FSeries2. A rename leaves the pointers the same, so the stale titles remain. TSeriesToolEditor::FillSeriesList already does this correctly: it rebuilds only if the pointer list or the combo's current item texts differ from the new names. Rather than copy that logic, I will move it into a free function, RefillSeriesCombo, declared in the header next to PublishedPen. It takes the combo, the stored pointer vector, the new list and the names. Both editors will call it.

The index search over FSeries2 is also written twice, once in the binder getter and once in FillControls. I will put it in a private Series2Index helper and keep the null BandTool check in the getter. After a rebuild, clear() drops the selection, so FillControls still has to call setCurrentIndex afterwards.

A test should rename the first series and call Refresh. It should then check that item 0 shows the new title and that the current index stays at 1.